On the Sweep tab, "Copy data" and "Save data" export the plotted figure's CSV, not the table tarsel-report --sweep prints for the same sweep. A saved sweep should have the same header and rows as the command-line output with the chosen results as columns, so the two can be compared or swapped freely.

Today copyData and saveData both call figureCsv on the current tab's figure. For the Sweep tab that figure holds downsampled curves. When there are more points than the plot has room for, only the lowest and highest of each bucket are kept. Its column layout is also the plot's own, not the CLI's. So the export can drop points and can disagree with tarsel-report. The sweep plot code can build the CLI's CSV as it runs: the sweep table writer moves out of cli into sweep, and it appends a header and one row per point into PlotData's new table string. PlotWindow then only needs to choose the export. I add a const dataCsv helper that returns the table when the Sweep tab is open and the table is not empty. Otherwise it falls back to figureCsv. Copy and save share this helper, so they cannot drift apart.

An empty table covers a refused sweep and the other tabs. Those keep their existing figure CSV. The table is UTF-8 bytes, so the clipboard path converts with fromUtf8. A test should open the Sweep tab, set the key, range, point count, log flag and chosen results, then save. It should check that the saved file equals tarsel-report --defaults --sweep key=from:to:points --columns … output line for line. The file should have the header, one row per point and a trailing newline, for both a linear case and a log case.